Hex text is turned into bytes in several separate places. This file has its own digit and byte helpers for packing a secondary-address select frame. The AES key parser has another copy, and the two test helpers each parse hex their own way. They do not agree on what counts as a hex digit or on how malformed input is reported. One of them uses locale-dependent isxdigit, and the test helpers rely on stoul/stoi. I want one shared definition of hex parsing used everywhere, so that every caller accepts and rejects exactly the same text.

Right now this file defines HexValue and HexByte in an anonymous namespace. mbus_frame_select_secondary_pack uses them to read the 16-character mask in pairs. It writes the first four pairs into data[3..0], least significant byte first, and the remaining four pairs into data[4..7] in order. mbus_is_secondary_address validates each character with std::isxdigit, which can depend on locale. The key parser has its own HexDigit and an equivalent loop. The shared hex module already provides HexDump, so it is the natural home for a HexDigitValue and a HexToBytes that rejects odd lengths and bad digits and leaves the output untouched on failure.

In the pack function I convert exactly kSecondaryAddressLength characters of mask with HexToBytes. I then reverse_copy the first four bytes into frame->data and copy the other four bytes straight after them. The result is the same byte order as before. I ignore the return value, because the address check earlier in that function admits only hex digits (wildcards are already F). I'll say so in a comment so nobody thinks a failure case was forgotten. The validator switches from isxdigit to HexDigitValue so that validation and conversion use one definition of a digit. The helpers I remove here become dead code, and I need to add the header include plus algorithm, string and vector.

The test helpers change along with this. FromHex and Hex strip blanks and delegate to HexToBytes. A stray non-hex character now produces the same "not hex" error as an odd length. HexToKey checks the length and then copies the parsed bytes into the key. Tests should pin down three things: a mask like "12345678" plus "ABCDEF01" packs to 78 56 34 12 AB CD EF 01; lowercase and uppercase digits both pass validation; and odd-length or non-hex text makes HexToBytes return false without touching the output.